Planning a job's tree walk is tangled into the transfer job object. The walk's working state (current pass, depth, what is known about the other side, which directories were cleared or could not be read) sits on the job itself and outlives any single scan. That makes the scan hard to reason about and hard to test without building a whole job. I want the tree scan to stand on its own and start clean on every run. The two passes of a sync should still share what the first learned. Plans must come out exactly as they do today.

Today the scan is a set of TransferJob methods: scanTree, planFile, lookUpCounterpart, planRemoval, planTreeRemoval, prepareDestinationSubdirectory, destinationFor, and the unreadable bookkeeping. They read m_job, m_syncPass, m_scanDepth, m_counterparts, m_syncRemoved and m_unreadable straight off the job. In the plain path, PlanJob only clears the search sink's detail path and resets m_scanDepth before calling scanTree. The other fields, such as m_missingBelowDepth, m_counterparts and the raw m_counterpartListing pointer, carry over from whatever ran before. Probably nothing breaks today, but correctness depends on every caller remembering which fields to reset.

I'll move the walk into a class of its own. It takes a Platform, the optional SearchSink and the OperationList it appends to, and exposes a single run(job, pass). Inside run, m_pass, m_scanDepth, m_counterparts, m_counterpartListing and m_missingBelowDepth are reset, the detail path is cleared, and the scan starts from job.sourceDirectory. The job is held by pointer only for the duration of the call and set back to nullptr afterwards, so nothing keeps a reference to settings that may change. m_syncRemoved and m_unreadable deliberately are not reset in run. They live as long as the object, which is what allows a sync to build one scan and run it for the Copies pass and then the Deletions pass. The second pass then skips directories the first pass cleared and does not report again a directory already reported unreadable. PlanJob's default branch just builds a fresh scan each time, so separate plans share nothing.

I could have split TransferJob into smaller methods and kept the state on it, but then the ownership problem stays where it is. The small line helpers, planLine, planError and planMkdir, are wanted by both the scan and the job. Rather than duplicate them, they become appendLine and appendError on OperationList. isUpdateOrMove becomes a function of the mode, so the scan does not need the job object. checkDirectory and planDestinationPath stay on TransferJob, because they belong to SetPaths' validation, not to the walk. planDestinationSubdirectory goes away in favour of prepareDestinationSubdirectory, and I still need to check that no caller in response mode depends on it. Response mode itself moves into its own planner that uses the scan, so FindKeyword and GetField change owners with it.

Some cases need care. planFile's checks on special files in Search mode, the afterDate comparison, a directory standing where a file's target belongs (cleared only in the Copies pass), and Blocked states in non-sync modes all have to behave exactly as before. Only the spellings change: m_job->, m_pass, isUpdateOrMove(m_job->mode) and m_list.appendError. The rootLength values on Rmdir and Delete lines must keep using the destination or source directory lengths they use now. The mkdir line must still carry the source permissions.

Elsewhere, TransferJob's header loses the scan members and helpers. RunSync has to build one scan and call it twice with the right passes. The build needs the new source files. Any test that reached into TransferJob's scan methods has to move over to the new class.

Tests should pin down that plain Update, Move, Search and Delete plans are line-for-line the same as today. For a sync, they should check that a destination directory cleared during Copies is not deleted again during Deletions, and that an unreadable source directory appears once and suppresses deletions beneath it. Calling PlanJob twice on the same job must not leak counterpart or depth state from the first call into the second.